The Info page of the touch applet shows the detected touch type, the product and the applet name. It has no labels for the firmware version, the driver version or the touch type, although the Settings page already shows these. The Info page should show all three, in both the German and the English build, so users can read version details without opening Settings.

Today kInfoTexts holds three strings in each language branch. In German these are "Erkannter Touchtyp: ", "Das Produkt: " and "Touch Applet". In English they are "Touchtyp: ", "The product: " and "Touch Applet". The Settings list already has "Firmware version:", "Touch type:" and "Driver version:". In the German build those entries mix languages: "Firmware-Version:" and "Touch-Typ:" are German, while "Driver version:" is English. For the Info page I add three entries between the detected-type label and the product label: "Firmware version:", "Driver version:", "Touch type:". I use the same English wording in both branches and note that in a comment, so nobody later thinks the German branch was missed. I could have reused the German Settings wording, but the German Settings list is itself inconsistent, so one plain English set keeps the Info page uniform.

Inserting in the middle moves "Das Produkt: " / "The product: " and "Touch Applet" from indices 1 and 2 to indices 4 and 5. The Info page code probably reads these strings by position, so its indexing needs a look and needs to be updated. It also has to create the three new labels and fill them with values. The German and English lists must keep the same length and order. A check should confirm that both kInfoTexts vectors have six entries and that the product and applet-name labels still appear in the right places on the Info page.